When a worker process is killed while it is running a call, the program it started for that call keeps running. That program is re-parented away from the worker and nothing ends it, so it can run on for as long as its own work takes. We want the program a worker starts to die together with the worker, however the worker ends. A worker killed mid-call should leave no descendant, neither a running program nor a zombie. Start failures such as a missing program or a bad working directory must still come back to the caller as an errno.

Today `spawn` starts the program with `posix_spawn`. The file actions change into `spec.workdir`, dup2 `in`, `out`, `err` and `fd3` onto 0 to 3, and close everything from 4 up. The attributes clear the signal mask, reset every signal to its default, and put the program in a process group of its own, so Ctrl-C at a foreground server does not reach it. On failure `spawn` returns the negated error code. Nothing here ties the program's life to the worker's. When the worker dies by SIGKILL, no cleanup runs, the program is re-parented, and it keeps running.

What I need is `PR_SET_PDEATHSIG` with SIGKILL, set inside the child. `posix_spawn` offers no attribute or file action for it, so I have to fork and exec by hand. Setting the death signal closes only part of the window. If the worker dies between `fork` and the `prctl`, the signal never comes. So right after the `prctl`, the child compares `getppid()` with the worker's pid, recorded before the fork, and exits at once if they differ. One thing still needs a look: the death signal fires when the thread that forked exits, not only when the process does. The caller of `spawn` should probably be a thread that lives at least as long as the call.

The worker is probably multithreaded, so the child may only make async-signal-safe calls between `fork` and `execve`. Everything that allocates has to happen before the fork: `envp`, `argv`, and the list of ignored signals. I block all signals in the parent around the fork, which means no handler of the worker can run in the child until just before exec. The parent restores its saved mask right after the fork. The child clears its mask just before `execve`.

The old code reset every signal to its default. `exec` already resets handled signals, but ignored ones stay ignored. So before forking I collect the signals whose disposition is `SIG_IGN`, and the child sets those back to `SIG_DFL`. The child also calls `setpgid(0, 0)`, `chdir`, and the four `dup2`s onto 0 to 3. It then closes everything from 5 up with `close_range`. If that syscall fails, it falls back to a plain loop of `close` calls.

`posix_spawn` used to report exec failures for me, and I want to keep the return of the negated errno. For that I use a report pipe. The child moves the pipe's write end to fd 4 with `O_CLOEXEC`, and `child_failed` writes `errno` there and calls `_exit(127)`. The parent closes its copy of the write end and reads, retrying on EINTR. End of file means the exec succeeded. A full errno means the child is already exiting, so the parent reaps it with `waitpid` and returns the negated errno. A failed `fork` returns its own errno, saved before the mask is restored. The `<spawn.h>` include goes away.

A test should enable the child subreaper, so that a stray lands on the test instead of init. It starts a worker that has one child and submits a long call. Then it kills the worker with SIGKILL mid-call. The call should come back as a BrokenProcess error quickly, well under the receive wait. The worker and its child should both eventually be gone, and a fresh worker should answer the next call. Another test should spawn a program that does not exist and check that the errno still reaches the caller.